A folder import scan today creates hidden categories and takes over hidden leftovers without belonging to any particular run. Only a process-wide lock keeps a clean-up from touching them. A second program importing at the same time could take over or wipe the categories of a run that is still going. The scan should work on behalf of the import run it belongs to, and it should leave alone categories that another running import owns. Callers also need to learn which plan rows the scan wrote.

Right now ScanImportFolder creates categories with InsertCategory. It takes over any hidden category of the same folder that FindHiddenCategoryByPath finds, then reparents and empties it. Nothing records who owns what. The command line wraps the whole thing in an ImportRunLock, but that does not tell one running import from another. I want runs registered in the database, so the header needs a forward-declared ImportSession and an optional `session` parameter. Categories are then created through the session, and takeOver asks the session to Claim the leftover inside the transaction. If another run claimed it first, it is not a leftover, so takeOver returns -1 and a new category gets made instead. The lookup is also given the run's id, so it probably skips categories that belong to other running runs.

A null session means the scan runs as its own run and leaves its categories for the import that follows. I default both new parameters to null so existing callers still compile. I am adding an `added` out-list rather than having callers re-read the plan table, because the plan can hold rows from earlier scans. The preview path must keep working with no session, so it keeps its early return before any claim. Tests should cover three cases: two concurrent runs never share a taken-over category, a claim lost mid-scan yields a fresh category, and `added` lists exactly the rows written, including on failure.